Operation arguments are all-or-nothing today: every non-flag number must be written out. The new circle warp needs "circle:TYPE" to work alone, with the radius limit and coefficient left out and falling back to sensible defaults. Trailing numeric arguments should be omittable and take their spec's default.

Right now requiredTexts counts every spec whose kind is not ArgKind::Flag, so a shorter argument list fails the count check. In parseArgs, a spec with no matching text is handled with an empty string and goes on through the kind switch, which presumably rejects it. An operation like circle, whose LIMIT and COEFF are only wanted sometimes, can't be described. I'll let the spec mark itself optional and keep its existing def as the value used when it is omitted. I'll reuse that field rather than adding a second default.

In requiredTexts I'll skip optional specs as well as flags. In parseArgs, when a spec has no text and is optional, I'll push a.def and continue before the switch, so no range check runs on the default. Optional is only meant for trailing numbers. Nothing enforces that, so an optional spec placed before a required one would probably make texts line up with the wrong specs. I should check how the upper count bound is worked out. Tests should cover "circle:2" giving defaults 0 and 100, a partial "circle:2,50" keeping COEFF at 100, and an out-of-range given value still being rejected.